The ties-to-even rounding that every scaled UI length relies on is implemented twice: once as tarrow::roundEven in the editor layout code and again as a private float copy inside the options menu. The two can drift apart. All editor and menu pixel math, including the layout test, should use one shared helper.

Right now EditorLayout declares tarrow::roundEven(double), which is std::nearbyint cast to int. The options menu keeps its own anonymous-namespace roundEven(float) that does the same thing. The editor's rnd wrapper and the settings menu builder call the EditorLayout version. The behaviour is identical, but layout is the wrong home for it, and a second copy can quietly change rounding for menu sizes and submenu offsets. I'll remove both and put one roundHalfEven in the widgets' PanelHelpers header. The new name states the tie rule. Every caller then includes that header: the editor, the settings menu builder, the options menu and the layout test.

The options menu passes float values such as units * scale. I still need to check that the shared helper accepts them without a narrowing surprise. If it takes a double, widening float to double is exact, so results do not change. The test should pin the tie cases: 794 * 0.75 is 595.5 and must give 596, and 946 * 0.75 is 709.5 and must give 710. Both match ties going to the even neighbour, but both round up, so they do not rule out always rounding up.